The planning line under the inputs is too thin. When a limit rather than the service level sets the goal row, it only says something like "the occupancy cap decided the goal row". It gives no agent count and no figure, and it is worded differently from the note in the text table output. It also says nothing when the inputs have changed since the table was calculated. The day's figures all run together on one "Day:" line, and in a narrow window that line can wrap in the middle of a figure. Roster figures are mixed in with the day totals.

Wanted:
- Goal row notes that say why, with the numbers, using the same wording as the table output.
- A warning on the line when the table is stale.
- Totals and roster figures each starting their own line.
- A figure never split across lines.

Today optionsLine builds "Planning: …" from the shown options. On the Agents tab, when goalRow() is above zero, it appends a phrase from a local decidedBy that reads the GoalRule bits of goalDecidedBy(). The table output has its own goalLimitNote, which does the same job with different words ("maximum occupancy" against "occupancy cap"). That leaves two wordings, and neither says which row broke the limit or by how much. PlanningLineText then joins every DayTotalsLines entry with " · " after "Day: ". Those are ordinary spaces, so a label wraps wherever it likes.

I want one source for these notes. I'll move that logic into a shared GoalRowNotes(scenario) that returns a list of lowercase phrases such as "14 agents: usage 71.4 % is above the 70 % cap". The planning line appends each phrase after an em dash. The table output capitalises each one and ends it with a full stop. Because the tab and goal-row guard goes away here, GoalRowNotes has to return nothing for the Schedule tab and for goal row 0. I need to check that it does, or the planning line will pick up notes it never showed before.

Next comes the stale warning. When inputsChangedSinceTable() is true, the stale-table text goes first, followed by a newline and the options line. If the options line is empty, the warning stands alone with no stray newline. For the day figures, I'll sort each TotalsLine by its roster flag into a totals group and a roster group. I need to make sure that flag exists and is set for the roster figures. Inside each item, every space becomes U+00A0, which covers the caption, the colon gap and any units. The " · " separators keep ordinary spaces, so the label wraps only between figures. Each non-empty group goes on its own line, and "Day: " prefixes only the first of them. An empty group adds no blank line.

In the tests, the options-from-dialog rows need the new note wording. The roster grid test has to expect non-breaking spaces: its "Day: Roster service level: " prefix check would no longer match as written. I also want tests that pin down three things: the stale warning leading the text, with and without an options line; totals and roster figures appearing on separate lines; and no plain space inside a figure.